Several test files each carry their own private helper that reads a whole file into a string as raw bytes. They go by different names (ReadFile, Slurp, FileBytes) and are built slightly differently. I want one shared way for tests to read a file's exact bytes, used everywhere, so the byte-for-byte checks behave the same in every suite. A fix to that reading then needs making only once.

In this test file there is a ReadFile in the anonymous namespace that opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. Several other suites carry near copies: the history tests and the demo device test have a ReadFile, the profile tests have Slurp, and the extension settings and receive log tests already call theirs FileBytes, built on std::ostringstream. They all do the same job but are spelled differently, and some files pull in <fstream> and <sstream> only for this.

I'm putting one FileBytes in a tests support unit beside the existing FileSizeLimit, Pty and WaitUntil helpers. I'm keeping that name because two suites already use it, and it says what comes back: raw bytes with no newline translation. The shared version uses std::ostringstream, since the helper only writes into the stream. Behaviour stays as it was. A missing file gives an empty string, just as the local copies did.

In this file I include the new header, delete the local ReadFile, switch the three call sites in WritesTheBytesExactlyAsReceived and TheRealDialogOffersTheTextFilterAndAddsTheExtension, and drop the <fstream> and <sstream> includes, because nothing else here uses them. Files that still write with std::ofstream, like the history and demo device tests, keep <fstream>. The new source also needs to go into the test build target; I still have to look at how the build lists test support sources. No new test is needed, because the existing assertions already pin the exact CRLF bytes.